QML pages have no way to reach the application's dialog manager today. The root context should expose it as `dialogManager`, and pages should be able to use the `DialogManager` type without being allowed to create their own instance. The context property must be the same object that QML code gets through `import brain 1.0`, so there is one dialog manager, not two that drift apart.

The root context currently sets status, ring, brain, app, settings, ColorId, clipboard, sysNotificationManager, failureReportController, bluetoothStateManager, sysTrayController and navigationController. The dialog manager is not among them, so pages cannot open or observe dialogs through it. I plan to add a `dialogManager` context property in `AppCore::setRootContext` that points at `DialogManager::instance()`. In `registerTypesForPages` I will register `DialogManager` as uncreatable with the shared `Uncreatable` message, matching the other controllers. I prefer reusing the process-wide instance over having AppCore own a new one. If AppCore owned a second instance, the `brain` module's `DialogManager` and the context property could be different objects, and dialogs raised through one would never reach pages watching the other.

The tests in TestAppMain need to pin this down in three places. `rootContextHoldsTheObjectsForThePages` should check that `dialogManager` resolves to a non-null QObject. `typesRegisteredForThePages` should check that `DialogManager {}` fails with "Uncreatable object", like the other uncreatable types. A further row should evaluate `DialogManager === dialogManager` under `import brain 1.0` and compare the result to true. That last check only holds if the `brain` module exposes the same singleton instance, which I still need to confirm. The comparison runs only when the `sameDialogManager` property is valid, so the other rows are unaffected.